Some lines in this file run past the project's column limit: the ternary that builds an element's qualified name, the expression that rewrites namespaced attribute names, and the path join in resolveTarget. The project is being brought into line with one formatter style. This file should match it with no change in behaviour, so that formatting checks pass and later diffs stay small.

Three long expressions need wrapping. The first builds e.qualified as either the local name or prefix plus colon plus local. The second turns an attribute name holding 0x1F separators into "uri local" using substr and find offsets. The third, in resolveTarget, joins the source directory (everything up to and including the last slash, or nothing) with the target. Other files get the same pass: long one-line bodies broken up, trailing comments realigned, includes sorted. So this is a formatter run, not a rewrite.

I only break lines, and I keep every token as it is. The wrapped ternary goes on a continuation line after the assignment. The substr concatenation and the path join break after the + operator, with the continuation aligned under the start of the expression. The second-separator check, second == npos ? npos : second - first - 1, must stay character for character the same so attribute names still split correctly. No test has to change. The existing parser and path-resolution tests should still pass, and a formatter check on the file should report nothing.